When a kept data access seeks again, the search it builds should match what a fresh open sends for the same step. That means the same parameters at the same positions, and an equal search whenever a value is sought. Renewing a leaf expression with a new operator and value currently goes through full re-initialisation every time, and the literal check fetches the value again. Repeated seeks should be as cheap and consistent as the first one.

Today RenewLeaf drops the null-excluded sub-expression and then calls InitExpression with the same column, the new value and the flags. That reruns everything InitExpression does, probably including the source-query lookup and _SetFlag, even when nothing but the operator and value differ. I want a fast path for when the column's source query (pclGetSourceQueryNoRef) is already m_pclParsed and the flags carry neither NA_EXPR_GENERIC nor NA_EXPR_COMPONENT. In that case _SetFlag should have nothing to clear, so the work reduces to setting m_eOperator, swapping m_pclValue (AddRef the new value before releasing the old, so passing the same holder stays valid), and storing m_dwFlags. A different source query falls back to InitExpression, as do those two flag bits. I still need to check that InitExpression has no other side effect this path skips. The null-excluded cleanup stays ahead of both paths.

In bValueOnlyInLiteral, the code already rejects bool, text, a NULL holder and an empty holder, and then it fetches the value into a CAny to reject a NULL result. A holder hands out NULL only when it is NULL itself, so that fetch adds nothing and can be dropped. The test should seek repeatedly on a kept access and compare it with a fresh open. It should check equal searches when a value is sought but not when NULL is sought, since two NULLs are not equal values. It should also check the same parameter count and the same position for each parameter.